In the WAG contest dialog, the print button stores the contest, but after a successful store nothing else happens, because the print and export menu is empty. Users cannot produce the after-contest outputs from there: the STF file, the E-Log cover sheet and QSO list, the ADIF export, and the paper logs. The button should pop up a menu with these outputs after a store that succeeds. Each entry should produce its output. No menu should appear when the input is refused or the store fails.

Today btnDruckClick calls druckwagpopupShow only when btnOKClick(btnDruck) reports success, and druckwagpopupShow is an empty body. The gating on a successful store is already in place. What is missing is the menu itself. I'll build a QMenu named druckwagpopup once in BuildForm from WagOutputMenu(). Separator entries become separators. Each other entry gets an action whose objectName is the entry's Name, and its triggered signal calls ProduceWagOutput with that entry's Mode. Building the menu from the shared table keeps the captions and their order in one place, so the dialog doesn't repeat them. The menu pops up through PopupMenu at the button's global position, which probably lets the test UI service record and answer the popup instead of running a real one.

ProduceWagOutput fills in WagOutputServices and hands off to the free function. The printer is opened through a PrinterSink with a 1.5 cm margin, so PrinterSink::Margin now takes a centimetre argument that defaults to 1.4. The paper logs need underlining, so OutputSink and PrinterSink gain SetUnderline, and the RecordingSink used in tests records it per line. Text files are shown through ShowTextFile.

The tests should pin down the store gating. A refused input (an empty name) shows no popup. A store whose rewrite fails, simulated by erasing the contest record, shows no popup. A good store shows exactly the ten captions joined by '|', and the dialog stays open with result 0. The existing missing-street test now has to answer the popup. It should also show that the address warning still lets the menu open.